The currency settings file records the currency names, decimals and rates, but it does not record where the rates came from or when they were set. As a result, the calculator cannot tell the user how old a rate is. Loading and saving the currency fields should keep that provenance along with the rates, so that it survives a save.

Today CamposMonedas::LeeIni reads the moneda, decimales and cambio keys for each entry through PorCadaClave, and nothing else. GrabaIni calls NormalizaCambios, collects every key and value pair into a vector, and hands the vector to WriteProfileStrings for the single section kSeccion. That call can only set keys in one section. The stamp of the rates, RatesStamp, probably keeps its values in its own keys or section. I want the stamp and the rate values written in the same read-modify-replace of the file. Two separate writes would re-read and replace the file twice, and could leave rates and stamp out of step if the second write fails.

UpdateProfile fits this. It reads the file once, lets a callback change the PrivateProfile, and then replaces the whole file. Inside the callback I set each key with ini.Set and then call stamp_.WriteTo(ini). If the write fails it still throws EngineError with the same message. On load, LeeIni sets stamp_ with RatesStamp::Read(ini). The vector include goes because nothing here uses it any more. Tests should check that a save and reload round-trips the stamp along with the rates. They should also check that keys outside the section are left untouched, and that a file that cannot be written still raises the error.